The drawing code for the valve command figures (button, roller, lever) and the neighbouring drawing files are written in a mix of styles. Some switch cases and functions are packed onto single long lines, some calls run past the line-length limit the rest of the project keeps to, and brace initialisers sometimes have a space before the brace and sometimes don't. This makes the files harder to read and review, and it produces noisy diffs whenever someone reformats by hand. The wanted outcome is consistent formatting across these files, with no change at all to what gets drawn.

Right now the `Posa::punto` switch puts each `case` and its `return` on one line. The `ellisse` call to `sheet_canvas().ellipse` with its four min/max arguments is one very long line. The three command drawers build their `Posa` with `const Posa p {…}`, with a space before the brace. The sibling files do the same sort of thing. They have one-line function bodies such as `tronca`, `pixel_x`, `orizzontale`, `valido`, `move` and `line`. Their long boolean expressions run past the width limit, and their `constexpr Tags` and `static const Percorsi` initialisers have a space before the brace. Nothing is wrong in behaviour. The problem is only that the layout is inconsistent, which comes from hand formatting.

I'll settle on one layout and apply it everywhere. Every case body goes on its own line under its label, including the `break` for `Orientamento::altro`. Function bodies are never on the same line as the signature. Lines over the limit are broken after a comma, after an `=`, or before a `&&` or `==` operand, and are either aligned under the opening parenthesis or indented one level. Brace initialisation has no space before the brace. I could reformat only the lines that are longest, but that leaves the mixed styles in place and the next edit brings the noise back. Doing all the drawing files together in one step keeps the behavioural history separate from the whitespace history. If the project has a formatter configuration, this layout should probably match it, and that is worth checking so the tool and the code agree.

The edge cases are all about keeping semantics intact. In the `Percorsi` tables the continuation lines have to be realigned by one column once the space goes, with the nested braces left exactly as they are. The long conditions in `lato_origine` and `discendente` have to be split without moving any parenthesis, because they depend on how `==` groups with `||`. The `return {}` fallthrough after the switch stays where it is.

No logic changes, so I expect the existing tests to pass unchanged. The tests that matter are the rendering ones for button, roller and lever in all four orientations and for `altro`. I'd also want a check that the compiled output is the same as before.